Both database connections the context sets up, the ERP one and the directory one, can wait forever for a reply. If the server goes quiet behind a proxy or VPN that still accepts the socket, a statement never returns and the application hangs. Each connection needs its own bound on how long it waits in silence. Directory lookups should fail within seconds. ERP calls get a much longer allowance, because their stored functions can legitimately run for a while. Separately, the context should stop handing the connection a fixed password string to keep. The password should be supplied each time a connection opens.

Today `configure` sets the username, passes `QStringLiteral(WC_DB_PASSWORD)` to `setPassword`, requires TLS, sets a 15 s connect timeout and sets disconnected mode. Nothing bounds the wait for a statement's reply, so a server that stops answering leaves the call blocked. The connection layer now has keep-alive probing that should notice a peer that is really gone within about 30 s. What it cannot see is a middle box that keeps answering for a server it has lost. For that it offers `setReplyTimeout`, which defaults to 0, meaning no limit.

I want the limit chosen per connection, so I am adding a `replyTimeout` parameter to `configure` rather than setting it afterwards. That keeps every connection's timeouts in one call. One shared value would be wrong. The directory (`conZelMob`) answers a lookup by key at once, so 30 s is generous there. The ERP (`conZel`) runs stored functions over large pages of orders, so I give it 600 s and leave a comment saying why ten minutes is chosen. One thing to check: `conZel` runs in disconnected mode, and a timed-out statement closes the connection. The next hold on it should reopen cleanly rather than fail on a dead session. I expect the hold logic in the connection class to cover this, but I want to confirm it.

For the password I am replacing `setPassword` with `setPasswordSource(&dbPassword)`, which pulls in the context's password header. The connection calls the source each time it opens and so keeps no copy between opens. I still need to check that `dbPassword`'s pointer converts to a callable returning a `QByteArray`. While editing, I am also rewrapping a few long lines. Tests belong mostly at the connection level: a silent server past the reply time-out closes the connection, and the next operation reopens it.